Sorting the memory channels from the "Memory Channel Sort" dialog changes the document directly. As a result, Edit > Undo cannot take the sort back, and the views do not learn of the change on their own. The sort should be one undoable edit of the document, and the grid should refresh from the document's change notification.

Today SortDialog holds a plain Document& and calls SortChannels on it directly with the chosen key. It then accepts, and the caller is expected to refresh the grid. That bypasses the edit history. The main window is moving to a DocumentSession that owns the document and its EditHistory, and every change is meant to go through it with a single signal that views redraw on. A direct mutation leaves no undo step and no notification. So I'll have the dialog take a DocumentSession& instead. sort() will compute the key first, then call session_.Apply with SortStep() and DocumentChange::Channels, running SortChannels inside the lambda.

I could keep Document& and have the caller wrap the call. But the dialog is the one that knows a sort happened, so it is simpler for it to record the step itself. The header comment should drop the "caller then refreshes the grid" contract. The main window now constructs the dialog itself, and it needs its construction updated. A test should check that sorting adds exactly one history step, that undo restores the original channel order, and that the Channels change is announced. Cancel should record nothing.